When something other than the skin window changes a figure's point selection, such as a plug-in working on the model, the open skin window's row highlighting stays stale. The window should update its highlighted rows to match whenever the active figure's selection changes. That way it keeps showing what is really selected.

Today create_skin_window builds the window, lays it out, places it and installs skin_window_command. From what I can see, the window's row selection only follows clicks made inside the window itself. The model layer has no way to tell the window that a figure's point selection changed underneath it. So a selection set through set_point_selection on a line leaves window->rows.selected out of date. I'll add a selection hook in the interface-layer hooks header. The scene side can fire it without depending on the window code, and create_skin_window installs a lambda for it. The lambda has to check that skin_window() is non-null, since the window may not exist or may be closed. It should also act only when the figure is active_figure(), because the window shows only that figure. Changes to other figures are ignored, and the lambda then calls selection_changed.

The scene side has to call skin_window_selection_changed(figure) at the points where selection changes, and those callers still need a look. The test sets flags {1,0,0,0,0,1} directly on the line and fires the notification. It then checks that the rows' selected flags match exactly.